Today the weekly schedule can only be saved one day per transaction. When several days are changed together, a failure partway through can leave some days stored and others not. Saving a set of days should be all-or-nothing, so the stored schedule never ends up half-updated.

Right now SaveScheduleDay checks the weekday, opens BEGIN, deletes that day's rows, writes either a closed marker or the spans, and then commits or rolls back. A caller that wants to store several days has to call it in a loop. That gives one transaction per day, so a failed write on a later day leaves the earlier days already committed. I want a single-transaction call that takes the schedule and a list of weekdays. I'll pull the per-day delete-and-insert into a helper that runs inside the caller's transaction. SaveScheduleDay keeps its current behaviour on top of that helper, and the new function loops over the days within one BEGIN/COMMIT. The header needs <vector> for this.

All weekdays get checked against kDays before BEGIN, so one bad index means nothing is written and no transaction is opened. An empty list probably commits an empty transaction and returns true. Tests should cover three things. First, a failure on one day rolls back the others. Second, an out-of-range day stores nothing. Third, days not in the list are left untouched.